The test code triggers compiler or linter warnings that should be cleared. In the demo data import test, the range-for over the expected report lines copies each QString by value, which gets flagged. The suite should build without these complaints so new warnings stand out.

The loop in ADataFileOfTheDemoDataComesBackIntoAnEmptyUserDatabase walks an initializer list of QString values built with QStringLiteral and arg, declaring the loop variable as const QString. Each iteration copies the element out of the list. The copy is cheap thanks to implicit sharing, but the checkers treat it as a needless copy in a range loop. Binding by const reference removes the warning without changing what the loop checks. The earlier loop over const char pointers is fine as it is. The list elements stay alive for the whole loop, so the reference does not dangle.

The same cleanup probably reaches other tests too: single-statement ifs holding ASSERT_TRUE get braces, and a brace initializer gets its missing trailing member spelled out. None of this changes behaviour, so no new test is needed. The existing assertions on the import report text should still pass unchanged.